Loading a PDF fails or misreads objects when its cross-reference sections are not exactly where the startxref or /Prev offsets point. Writers often miscount by a few bytes, and some files mix classic tables and streams along the /Prev chain. Such files should still open, with the newest entry for each object winning.

Today CrossReference::Read sets the reader to startOffset and peeks four characters. If they are "xref" it hands the whole file to ReadClassic, and otherwise to ReadStreams. Leading white space, or an offset a few bytes off, sends a classic table down the stream path. The choice is also made once, for the whole chain, so a /Prev that points at the other kind of section cannot be followed. I want one place in this header, next to FindStartXRef and ReadTrailer, that decides where a named section really begins and what kind it is. It skips white space and accepts "xref" or an object header. Failing that, it looks for the nearest whole-word "xref" a few bytes either way. Failing that too, it falls back to what the referrer was, which is the classicByDefault argument.

The caller then walks /Prev itself, newest section first, and throws on a loop. It places entries oldest first so newer ones override. Tests should cover an offset shifted a few bytes either way and white space before "xref". They should also cover a mixed chain, a /Prev cycle, and an offset with nothing recognisable near it.